The relay should let viewers watch finished matches from its disk store, but the frame store is not ready for that. It cannot be swapped for a test double behind a common interface. During a long match every frame it writes stays in its read cache, pushing out frames viewers actually fetch. It cannot report which frames of a broadcast it holds. Pruning can delete a match someone is watching. And two relays pointed at one data folder each claim the other's broadcasts. All of this should be fixed so that replay is dependable and a long match costs little memory.

Today the frame store is a standalone class. It defines its own `End` enum, its `BroadcastInfo` record and the `StoredBytes` alias. The relay engine is about to drive it from its tick, on camera loss and resume, and on shutdown. For that I want an abstract store the engine can hold, so its tests can use an in-memory fake. These shared types move to that interface, and the frame store's public methods become overrides. The methods that have nothing to do with the engine, such as `persisting` and the cache counters, stay on the concrete class.

The cache is the real problem. `append` calls `cachePut` for every frame written, and the LRU shares one `cacheLimit_`, 256 MB by default. Over a long match, written frames that nobody reads fill that budget and evict frames readers are actively using. I can't simply stop caching writes, because followers and lagging viewers ask for the newest few seconds, and those should come from memory.

My approach is to give each cache entry a `written` flag, keep a deque of keys in write order and count `writtenUsed_`. When that count passes `recentLimit_` (a new `recentBytes` option, 4 MB by default), the oldest entries still flagged as written are dropped. A read clears the flag, so those keys are skipped when the deque reaches them. Stale keys can also linger after `cacheDrop` or LRU eviction, so the trimming code must check that the key is still indexed and still flagged. A single `cacheErase` helper keeps `cacheUsed_`, `writtenUsed_`, the list and the index consistent wherever an entry leaves.

For the shared folder, I take an fcntl write lock on a `.lock` file with F_SETLK, which does not block. EAGAIN or EACCES means another relay holds the folder, and I say so in `error()` and leave the store unusable. Any other errno is reported through strerror. If the lock file cannot even be opened, as in a read-only folder, I take no lock and keep the store usable so its broadcasts stay readable. The kernel drops the lock however the process dies, which is why I prefer it to a pid file. The descriptor is closed in the destructor. A record lock belongs to the process, so two stores opened in one process do not exclude each other.

Pruning takes a set of ids to keep, meaning the ones being watched. Those candidates are skipped whatever their age. The running total is not reduced for a kept one, so while the size budget is exceeded, later candidates are probably removed in its place. The new `present` returns one flag per indexed slot, with element n - 1 for frame n, so a replay can tell which frames exist without reading them.

Tests should check several things. Under a steady stream of appends with no reads, `cachedBytes` stays near `recentBytes`. A frame that has been read survives that trimming. `remove` and the cache trimming leave the counters consistent. A second process locking the same folder gets the "in use" error, while an unwritable folder still opens. `prune` spares kept ids. `present` matches the frames appended and the holes left by `missing`.